The program's start-up when an update was cut short has no test. If the updater stops half-way, it leaves its journal in the installation. On the next start, Quillory should first put the installation back as it was, then carry on as usual. If it cannot trust the journal, it should say the installation could not be restored, tell the user to reinstall, and go no further: no server requests and no application state. Without a test, a regression here could leave users running a half-replaced installation, or leave them with an unusable one and no explanation.

The start-up test file launches the program through its Program helper. That helper always starts the binary at QUILLORY_PROGRAM, where the build put it. Recovery after an interrupted update depends on the installation the binary runs from. The journal sits at the installation root, and the binary lives under browser2/ inside it. A test that always runs the build-tree binary therefore cannot place a journal where the program will look for it.

I give Program an optional second argument, the program to start, defaulting to QUILLORY_PROGRAM. Every existing test keeps its current behaviour without edits. The new test builds a temporary installation, copies the built binary to install/browser2/Quillory and starts that copy.

An environment variable or an extra option naming the installation folder would avoid the copy. But then the test would exercise a path the real updater never takes. The program would find its installation from what it was told, not from where it actually runs. Copying keeps the lookup honest. I should still check that the copied binary runs from outside the build tree, in case it relies on anything found next to its original location.

The test needs a small tree of files, so I add two local helpers. One writes a file, creating its parent folders and checking that every byte was written. The other reads a file, returning an empty array when it cannot. The journal is built as JSON, which brings in QJsonArray.

It is in the "replace" phase and points to a backup folder outside the installation. It lists two files: data.txt, which existed before and has an "old" copy in the backup, and added.txt, which did not exist and so must simply go away. The folder list is empty.

The two cases are data rows. In the trusted case, the program must reach AuthRequiredState, proving it went on normally after recovering. By then data.txt reads "old" again, added.txt is gone, and both the journal and the backup folder are removed.

In the untrusted case, the journal file holds text that is not JSON. The program must print "could not be restored. Reinstall Quillory." and must not change anything. The journal stays in place and data.txt still reads "new". The fake service receives no requests, and the output never mentions "Application state". Those last two checks pin down "goes no further": recovery must come before any network or state work, not merely alongside it.

A few edge cases stay outside this test. A journal in a phase other than "replace", a valid journal whose backup is missing, and non-empty folder lists are not covered here. Those are probably better covered by the updater's own tests, where the journal format is defined. Whether the recovery logic itself still needs adjusting elsewhere in the program is something I need to confirm against these expectations when the test first runs.